The grid layout's scroll view keeps its collection view exactly as wide as itself, so the grid's columns follow the panel's width. That behaviour lives in a private class inside the grid view controller's file. Other scrolling views in the switcher probably need the same width-following behaviour, and they should not each copy it. It should be shared, and the grid must behave exactly as it does now.

Today `GridScrollView` overrides `setFrame`. It calls the base `NSScrollView::setFrame` first. Then, if there is a `documentView`, it gives that view the new frame width and keeps the view's current height. The null check matters because the frame can be set before the collection view is attached. Keeping the height matters because the content decides how tall the document is, and the scroller depends on that. The scroll view itself carries `NSViewWidthSizable | NSViewHeightSizable`, so each panel resize reaches this override. Giving the document view its own autoresizing mask might look simpler, but that would not pin the width to the scroll view's frame in the same way. I would rather move the existing override unchanged than risk changing how it behaves.

So I am moving the class, unchanged, into its own header under a name that says what it does. The grid file will include that header and build its scroll view from the shared class; the scroll frame, margins and other settings stay as they are. Other users of the class still need a look. A test should check that resizing the scroll view makes its document view's width equal the new width while its height stays the same, and that a scroll view with no document view does not crash.